In the plant plan window, the "Cartridge changes" and "Cartridges to buy" tabs are filled by building one widget item per cell for every change in the coming twelve months. For a plant of thousands of points this is slow, so opening the window or moving the day stalls. The two lists should fill at once, however large the plant. They must show the same dates, columns, headers and cartridge counts as now, and the calendar export must still match the number of listed changes.

Today `updateLists` asks `plan::changeDates` for twelve months of changes from `m_day`. It then clears both `QTableWidget`s and calls `setItem` with a new `QTableWidgetItem` for every cell: date, id, location, machine, lubricator, grease and setting, plus the overdue handling. The cost grows with the number of rows times columns, and it is paid in full before anything shows. That is the stall on a big plant.

I'll replace the widgets with `QTableView`s over a small table model, one instance for changes and one for purchases. The model keeps the change entries and the purchase summary, and it makes each text only in `data()`, when the view asks for it. `refresh` does a model reset. Headers still come from `strPlanChangeItems` and `strPlanPurchaseItems`. The grease and mass wording should match the main plan table, so I'll move the "unspecified grease" rule and the SI/ounce formatting out of `PlanModel::text` into shared helpers instead of copying them. `resizeColumnsToContents` on a huge model would reintroduce the cost, so I'll limit the resize precision to sample the rows that are shown. The object names `sgPlanChanges` and `sgPlanPurchases` stay the same. The calendar export and anything else that read row counts from the widgets probably needs to go through the model now, and I still need to check those readers.

The tests have to find `QTableView` and read through `model()`. They should pin down four things: the row count equals `changeDates` for the fixed day, the first cell is the ISO date of the first change, the first header is "Date", and the purchase counts in column 2 add up to the number of changes. The calendar test should compare exported VEVENTs against the model's row count.